The main window only builds its controls and fills some tables at start-up, and none of the pages actually work yet. The sky chart, calendar, Art combinations, music cycles and book browser all sit idle. The symbol font is never registered, and no MIDI output is opened.

The window should bring each subsystem to life as it starts and then hand each page over to it. The user needs a way to pick the sound output (built-in synthesiser, ALSA, or recording), and that choice should be remembered between runs. Shutdown should release the MIDI output, the font and the ephemeris library cleanly.

Right now `Form_Load` runs a numbered start-up sequence, but several steps only fill tables held in the window itself. `fillConstantTables` stores zodiac names, hour chords, season dates and times, and decan labels. Step 13 stores the semitone tables. `readMusicValues` copies the volumes and pitch from the text boxes into public `qint16` members. Nothing ever uses those tables, because the sky, music, Art and book subsystems are never constructed. `Form_QueryUnload` only writes the settings. The window is meant to be the composition root, but it composes nothing.

The fix is to give the window owning `unique_ptr`s for each subsystem and create them at the right points in the sequence. `AstroModule` comes first, because the chart, navigation and sky depend on it. Next the symbol font is added, recording `FontAdded`. Then come the calendar on `picCal`, the `PlanetChart`, and `Navigation`, which gets the injectable `now`. `ArtController` is created after `loadTextTables`, and the starting combination is checked as though Enter were pressed. After that the MIDI module opens its output, followed by `WindowSky`, `CyclePlayer` and `MusicPage`. The chosen instrument is sent, and `applyStartupValues` replaces `readMusicValues`. The `BookBrowser` gets the four book keys and loads its start page. Finally `cmdNow_Click` draws the present sky.

I am dropping the constant tables from the window instead of passing them down. They belong to the sky and music code, and keeping them here would just duplicate data. Tests read the music values through `musicState()`, and the old table assertions go away.

The order of construction matters. Each object holds references to earlier ones, so member declaration order in the header must keep destruction safe. That needs a look when I write the header.

For the MIDI output I am adding a "Sound output" submenu to File, listing `midiOutputNames()` as checkable actions in a `QActionGroup`. Choosing an entry reopens the output and resends the instrument, because a new device starts on program 0. The choice goes into `Output.txt` beside the settings file. I am keeping it out of the settings file itself so that the existing five lines stay unchanged.

At start-up an explicit `env.midiOutput` wins. Otherwise the remembered file is read: at most 64 bytes, trimmed, and accepted only if it names a known output. Anything else falls back to "synth". The check marks follow whatever `openMidiOutput` actually returned, which may not be the name that was asked for. The `Environment` also gains `now` and `releaseEphemeris` so tests can fix the clock and avoid unloading the real library. Tests set the output to "record" so they never touch audio hardware.

Shutdown runs in reverse. If `m_midi` was never created, meaning `Form_Load` did not run, only the settings are written. Otherwise the MIDI output closes without releasing any sounding chord, the font is removed if it was added, the settings are written, and then the ephemeris is released through the injected hook or `AstroModule::ReleaseLibrary`. The `m_unloaded` guard still keeps all of this from running twice. `chooseMidiOutput` also returns early when no MIDI module exists.

Tests should pin down several things. The music state must match the boxes, including middle volume rounding half to even. Settings must survive a restart, still read through `musicState`. The output menu must check the output in use. An invalid or missing `Output.txt` must fall back to "synth". Choosing an output must write the file while leaving the settings file's lines alone. Shutdown without a loaded form must not crash.